The test helper that lists each menu's title with the items it shows only looks at a popup's own commands. A menu that holds a submenu therefore appears to lack that entry, and the submenu's items are never listed under any title. Tests that compare the shown menus against expectations can neither check nested menus nor find commands placed inside them. The listing should reflect the whole menu tree, nested menus included, at every depth.

Today ShownMenus walks MainMenu() once. For each top-level popup it strips the mnemonic ampersands from the title with a local lambda, then adds the menuText of every id in popup.ids that FindCommandRow resolves in CommandRows(). It never reads popup.submenus. So a popup's submenu titles never become items, and the submenu's own commands never get an entry. The help menu also gets the tips item from the string table, because the frame adds that item itself and not the menu table.

I turn the per-popup work into a recursive function, AddShownMenu. It puts each submenu's shown title into the parent's set and then handles the submenu as a menu under its own title. That keeps the map flat, keyed by title, which is how callers already look things up. The ampersand-stripping lambda becomes a free function, Shown, so the recursion can use it too. The help-menu special case stays in ShownMenus and only applies to top-level popups, so it has to reach the set through menus[Shown(popup.title)], since the local items reference is gone. One edge case: two menus with the same shown title would have their items merged into one set, which seems acceptable here but is worth keeping in mind. Tests that use ShownMenus should now pin down that a submenu's title shows up under its parent and that its commands show up under its own title.